The main window has no working menu bar, tool bar or navigation tree. The application object cannot build them from the overlay because the form has no way to hand over views for them. Users need menus, tool buttons and a tree to navigate sheets.

Today the application's AttachForm only carries a comment saying the menu and tool bar "join here once they are built", and BuildTree is a placeholder. The abstract MainForm exposes title, panels, bounds and the about box, but no views, so the application object has nothing to build its cuiMenu, cuiToolBar or cuiTree on. I am extending MainForm with MainMenuView, MainToolBarView and CreateTreeView. In TForm1 the menu and tool bar views are owned by unique_ptr members, created in the constructor over menuBar() and the window, and they share toolBarImages_. The tree view is created on demand, and ownership passes to the caller, because the tree gets rebuilt by replacing it. I forward-declare QtMenuView and QtToolBarView in the header so it does not pull in their headers.

Lifetime is the tricky edge. The application's menu, tool bar and tree sit on this window's widgets, so the destructor has to call App().DetachForm() when an app exists, and do it before the members go. The test fake needs recording views. Tests should check that attaching builds the menu and tool bar, that a rebuild creates a fresh tree view, and that detaching clears everything.